The benchmark sample-picture code carries its own hand-written libjpeg compression sequence inside encodeJpeg, and it duplicates the JPEG encoding that the test suite already has. We want the benchmarks to share that one test encoder, so a fix or tuning change to JPEG generation reaches both places. The bytes produced for a given width, height and quality should stay the same.

Right now encodeJpeg in the sample-pictures code drives libjpeg directly. It sets up a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest buffer. It configures RGB input with three components, applies jpeg_set_defaults and jpeg_set_quality, writes one scanline at a time by const_casting into the caller's span, then copies the result into a vector and frees the buffer with std::free. That is the same sequence the test helper in JpegEncoder.h already wraps. The catalogue fixture is switching from a relative "../pictures/JpegEncoder.h" include to a plain "JpegEncoder.h", so the header is probably becoming reachable from a shared include path that the bench target can use too. That include path needs checking in the build files.

I'll replace the body with a call to test::encodeJpegRows. It takes JpegOptions holding width, height and quality, plus a component count of 3 and a callback that returns a row pointer at y * width * 3. I prefer this to pulling the libjpeg steps out into a new bench helper, because the test encoder already exists and a second copy would just drift. With the body gone, <cstdlib> has no remaining use here and can go. decodeJpegBare keeps calling libjpeg directly, so its includes have to stay. Still to confirm: whether JpegOptions defaults anything that differs from jpeg_set_defaults, such as subsampling or the color space. A test should encode a fixed photoLikeRgb image and check that the result decodes to the expected dimensions.